On a plain Linux host, every log line of the stack also goes to standard error, and the console fills with noise. The logger decides at set-up whether to mirror lines to standard error, based on whether the OS major version is below 10. When no platform version is declared, though, the "version" it reads is the kernel's release, such as 6.x. That always counts as "old." Mirroring should follow only the app platform's declared version, whether from TVS_OS_VERSION or a test's value. With no declared version, nothing should be mirrored unless it is explicitly asked for.

Today the logger's setUp reads VTUAppEnvironmentUtil::systemVersion(), parses the leading number with strtol, and sets mirrorToStandardError when that major is below 10. ProcessInfo::operatingSystemVersion() returns a test override or $TVS_OS_VERSION when one is set. Otherwise it falls back to uname's release, trimmed to major.minor. On a Linux host the kernel's release is something like 6.x, which is not on the platform's version scale at all. The rule "before 10 the system log is hidden, so mirror" therefore fires on every such host. Every line of the stack ends up on the console.

The cause is that one function blurs two facts: the platform's declared version and a best-effort string for display. The display value should keep falling back to the kernel, because other callers probably rely on getting some version string. I won't change that behavior. Instead I'll split out a declaredOperatingSystemVersion() on ProcessInfo that returns an optional. It holds the test override or a non-empty TVS_OS_VERSION, and nothing otherwise. operatingSystemVersion() then becomes "declared, else uname." The logger's setUp asks for the declared value and mirrors only when one exists and its major is below 10. I could special-case Linux or ignore versions that look like kernel releases, but either would be guesswork about a number that simply doesn't describe the platform.

There are edge cases. An empty TVS_OS_VERSION already counts as undeclared. A declared "15.4" must not mirror. A declared "9.3" must mirror. Explicit requests still need to work: VTULoggerMirrorToStandardError(), and the Lumo side's -LMOLoggerForceSTDERR launch argument. I'll add a test on the Lumo side so that the console stays quiet unless that argument is present. The header comment on the new accessor should say why the kernel release is excluded.

The tests use a standard-error capture. They cover four things. With nothing declared, the declared version is empty while systemVersion() is still non-empty, and a line is not mirrored. An explicit mirror call then works. An environment value of 9.3 mirrors. A test override of 15.4 does not. TearDown must clear both the environment variable and the override, so that no later test inherits them.